List values are deep-copied far too often. Reading a list through `get_list`, walking it with `each`, snapshotting it in `where`, or assigning one variable to another copies every element reference. That costs time in proportion to the list's length, even when nothing is changed. I want list values that are copied to share their elements until one copy changes. The cycle collector must keep working under that sharing: a list that holds itself, or a ring of records through shared lists, still has to be found and freed, and no element may be freed early or leaked.

Today the collector sees two kinds of object, told apart by a `bool node` in `Obj`: a `variable` record and a `NameTable::Node` layer. For a record, `children` walks the parent, every element of `listvalue` and the attributes layer. `letgo` moves the parent, the list vector and the attributes out of the record so that they drop their references. Once `listvalue` becomes a shared `List`, the element references no longer belong to the record. They belong to a body that several records may point to. That breaks the collector's accounting.

One option is to keep walking the body's elements from each record that owns it. That fails trial deletion. If two records share one body, each would subtract one from every element, but the elements carry only one count from the body. Counts would go negative, or live elements would look garbage. So the body has to be a node of its own in the graph, with its own `refs_` and `gc_`. A record then holds a single counted edge to its body, and the body holds the edges to the elements. Since there are now three kinds, I'm replacing the bool with a small `Kind` enum. I'm also putting `refs()`, `flags()`, `children`, `release` and `letgo` on switches, so every kind is handled in one place and `release` deletes a body as a body.

The body keeps an `items` vector and a `head` offset. Probably slots before `head` are left over from removals at the front, so the walk must start at `head` and not at zero. Otherwise it would count edges that are no longer held, or touch reset pointers. When `letgo` runs on a body, it moves `items` out into a local so the elements drop at scope end, clears the vector and puts `head` back to 0. The body then stays consistent until `release` deletes it. For a record, `letgo` now only moves the `List` out. I'm dropping the explicit `listvalue.clear()` on the belief that a moved-from `List` is empty. That still needs a look in the list code, and if it isn't true, the clear stays.

The body also needs hooks into the collector, in the same style as the existing two. One is `gcpossiblecycle` for when a body's count drops but stays above zero. The other is a `gcparked` overload so the list code can tell whether a body is waiting in the buffer before it deletes it. I still need to check that the list code calls these at the right points, and that the flag byte on the body leaves room for `kBuffered`, `kFreeing` and `kDead`, the way the `NameTable::kTracked` assert guards the table side.

Outside the collector, every place that held a `std::vector<varptr>` copy moves to `List`. That covers the assignment operators and `clear` in the variable code, `cleanvar`, `get_list`, `showlist`, `displaytext`, `functiontext` and `encodelist`. It also covers the `each` loop, which now builds its character list as a vector and then moves it in, and `where`, which takes a cheap snapshot. `remove` should go through an erase on the list rather than reaching into the vector, so that a shared body is split before it is changed.

Tests should cover a list that contains itself and then goes out of scope, which must be freed. Two records should share one body while one of them sits in a cycle, and the other must keep its elements intact. A list should have elements removed from the front before it becomes garbage, so the walk from a non-zero `head` gets exercised. There should be a cycle that runs from a record, through an attribute layer, into a list and back. Finally, `where` and `each` should see the list as it stood when they started, even when the loop body changes it.